When an axis title contains markup (any '<'), the chart draws the tagged text itself, and the axis draws the same title as plain text in a transparent colour only to keep its room. On screen this looks fine. But when a chart is exported as a vector picture, the invisible text is still written into the file, and viewers that ignore the transparency show the title twice. The title's room should still be kept, but no duplicate text should appear in exported pictures.

At present, in applyLook, a tagged title goes to the axis as its plain text, with the title font and a transparent label colour. The axis then lays out and paints that text, and the chart paints the tagged version over it. Transparency only hides the text on a raster. A vector output still contains the glyphs, so some viewers render them and the title appears twice.

The fix is for the axis to draw no label text at all in the tagged case, and to reserve the same room some other way. QCPAxis pads between the tick labels and the outer edge, and its label normally takes its text height plus labelPadding. So I measure the plain text with QFontMetrics in the title font and set the axis padding to the base padding plus that height plus labelPadding(), then clear the text. The base padding of 5 is the chart component's own default, so I name it once and set it explicitly in the constructor. The non-tagged branch must reset the padding to that base value, because otherwise switching a title from tagged to plain would leave the extra room behind. I still set the label font in the tagged branch. The chart probably reads it when it draws the tagged text, which still needs a look. Setting a transparent label colour is no longer needed.

Edge cases: corner titles and hidden titles give empty text and take the plain branch, which resets the padding. Multi-line plain text is measured with boundingRect, so its full height counts. A test should render with titles and compare ink positions, checking that titles stay clear of labels and inside the picture, with no duplicate glyphs.